Code that needs an operator name or an entry from one of the pick lists (section names, animal species, animal strains, administration routes) has no shared way to get it from the saved User Registration File. It must load a system data record itself or pass one around. A set of static lookups is wanted that finds entries by position and text in the file as last saved. Callers then agree on the same answers, and a bad entry count cannot make a lookup read past a list.

Today `CSystemData` offers static helpers only for cam rotations and pump IDs. Anything about operators or pick lists lives in `m_registration` of whatever instance a caller holds. I could make the lookups members that read a live instance, but then results would depend on unsaved edits in someone's record. Instead, each call builds its own `CSystemData`, sets the registration defaults, loads the system files through a fresh `CNUVOLEXDoc`, and reads from that. Missing files or fields give defaults, and an unreadable file ends the program the same way every other load does. The four pick lists share one pair of helpers. These take pointers to the count member and to the entry array, so I don't write the same code four times.

The edge cases are the point of this. The count is read as unsigned and clamped to `kPickListSize`, so a negative or oversized count from a damaged file stays inside the array. Positions start at 1: n of 0, or n past the count, returns "-". A text search returns 0 on a miss. Operator lookups skip empty slots and count from 0, and `OperatorIndexOf` returns 0 for an absent name, which matches the first name, as the header says. All matching is exact and case-sensitive. Tests should cover the first and last entry, count+1, a corrupted count, skipped empty operator slots, a case mismatch, and that an unsaved change is not seen. The implementation file needs `NuvolexDoc.h` plus the `<algorithm>`, `<memory>` and `<vector>` headers. Existing callers probably need a look to see whether they should move to these lookups.